The config server uses raw std::mutex and lock_guard, together with manual AddRef/Release on COM-style objects. Because of this, lock discipline is not checked at compile time, and reference counts can leak or be released twice on error paths. This file holds the batch/transaction object and the subscription creation path in Storage. It should use the project's annotated locking primitives, so that guarded members are checked by thread-safety analysis. It should also hold subscription references through a smart pointer, so that early returns cannot leak references.

The transaction-like class here guards m_operations and m_committed with a plain std::mutex. Add and Commit both take a std::lock_guard before checking m_committed. Nothing tells the compiler which members that mutex protects, so an unlocked access would go unnoticed. The sibling headers are moving DeliveryQueue and Subscription to Base::Mutex, Base::LockGuard and the RSM_GUARDED_BY/RSM_EXCLUDES annotations. I want this class to follow the same pattern. I'll mark both members RSM_GUARDED_BY(m_mutex), and mark Add and Commit RSM_EXCLUDES(m_mutex) because each acquires the lock itself. Any private helper that touches these members under the caller's lock probably needs an RSM_REQUIRES annotation; I still need to check that.

In the subscription-creation lambda, the code news a Subscription into a raw pointer and hands it to m_core->AddSubscription. On failure it calls Release by hand; on success it writes the raw pointer out. The header now defines SubscriptionPtr as Components::InterfacePtr<Subscription>, and that is the type I'll use. I'll construct it with the adopt flag set to true, which takes over the initial reference without an extra AddRef. The failure path then just returns, and the success path calls Detach to transfer ownership to the caller. One thing to confirm is that AddSubscription still takes a raw pointer, or otherwise accepts the smart pointer, and that it AddRefs whatever it keeps. Tests should cover three things: a failing AddSubscription leaves no live Subscription; a successful create returns exactly one caller-owned reference; and Add and Commit after a commit still return CFG_E_CLOSED.